Exporting a report preview to PDF always suggests the print job title, such as "营养分析.pdf", in the home folder. Every export of the same report for every person therefore proposes the same file in the same place, and the user has to rename and navigate each time. Overwriting is also unreliable: a name picked without ".pdf" gets the extension added after the dialog has closed, so an existing file can be replaced without warning. The export should instead propose a name that carries the person, the report and the date. It should open in the folder last exported to, and ask once before replacing the file that will actually be written.

Today `PreviewWindow::exportToPdf` builds its suggestion from `job_.title`, or "报表" when the title is empty, under `QDir::home()`. It hands that to `QFileDialog::getSaveFileName` and appends ".pdf" afterwards if the chosen path lacks it. The dialog's own overwrite prompt only sees the name as typed. "体质" is checked, but "体质.pdf" is what gets written, so the question can be asked about the wrong file or not asked at all. Nothing remembers where the user last saved, so every export starts again in the home folder.

The name should come from the layout, which probably knows its own file name, for example "林晓雯-体质测试报告". So `ReportJob` gains a `fileName` next to its path and title. Filling it from each layout is work elsewhere that still needs a look. A free function `exportFileName(job, date)` turns that into "<name>-yyyy-MM-dd.pdf". Characters a file name cannot hold (`"` `<` `>` `/` `:` `*` `?` `|` `\`) become underscores, while `'` and `&` stay. When no person was recorded, the layout yields "-膳食食物清单", and the leading dash must go. A job with no file name falls back to the title. Keeping this a pure function of the job and a date lets me pin it down with a data-driven test without any window. The date comes from `data::Clock::today()`, not the wall clock, so a test can fix it through `Clock::setSource`.

For the folder I keep a process-wide last export folder behind `exportFolder()` and `setExportFolder()`. It falls back to the home path when it is unset or no longer a directory. It is updated only after the PDF has actually been written. A cancelled dialog or a declined replacement must leave it alone, otherwise the next export would start somewhere the user never saved to.

For replacing, I could keep relying on the dialog's confirmation, but the ".pdf" appending makes it ask about the wrong name. Instead I pass `QFileDialog::DontConfirmOverwrite` and ask once myself, through `ui::Messages::confirm`, after the extension is settled. The question names the native path of the file that will be written, and No returns without touching anything. Routing it through `ui::Messages` also means the test recorder can see and answer it.

A native file dialog cannot be driven from a test, so I add a static `setSaveFileChooser` hook that takes the parent, caption and proposed path and returns the chosen path. When the hook is empty, the real dialog is used. The existing test that constructs `PreviewWindow` with a two-field job must now pass a third, empty field.

The tests should check the proposed names for the analysis, food-list and physique reports, the character replacement, the missing person and the missing file name. A flow test should check several things. The first proposal is in the preset folder. After a successful export to a second folder, the next proposal is there, even after a cancel. Picking an existing file asks exactly one Confirm that names it. Answering No leaves its content ("kept") intact, and answering Yes overwrites it with a PDF. The test should reset the hook, the folder and the clock afterwards so it does not leak into other tests.